A stored password that carries the protected form's marker but cannot be decrypted, because the key file is missing, damaged or belongs to another installation, is mistaken for an older clear password. It should instead be recognised as undecryptable, reported, and kept as stored.

Today `SecretBox::unprotect` returns the stored string with `wasProtected` false on every failure. That covers a value that is not Latin-1, a Base64 decoding error, a missing marker, a value too short for nonce and MAC, libsodium not being ready, an unreadable key, and a failed open. So the settings store takes the Base64 text as the password and sets `passwordWasClear`. It also clears `m_protectedPassword`, so the real protected value is probably lost on the next save. A bool cannot tell "never protected" from "protected but unreadable". I am replacing it with a three-state `Form` (Clear, Protected, Undecryptable) rather than adding a second flag, which would allow combinations that mean nothing. `clearText` stays empty unless the form is Clear or Protected.

The marker is checked leniently, with a non-aborting Base64 decode, so that a cut or damaged protected value is still classed as protected. Empty and non-Latin-1 values remain Clear. `loadEntry` must report `passwordUndecryptable` and keep the stored value until a new password is entered. The wrong-size key error should tell the user to move the file away. Tests should cover: a clear value, a round trip, a missing key file, another key, a truncated value, and a wrong-size key.